The status commands give too little and can do damage. `query` always prints a ping, even when none was measured. It has no way to fetch a server's player list or rules. Its JSON leaves out the game port, SteamID, keywords, SourceTV and game id. It also accepts timeouts and parallel counts that are unkind to servers and networks.

`prune` can wipe the whole list when the network is down, and it drops rows over local failures.

Wanted:
- `query` gains `--players` and `--rules`, with richer and honest output.
- `prune` refuses when no server answered.
- `take-names` turns each double quote in a name into an apostrophe.
- A new `connect-url` command prints steam://connect links for every row.

Today `Query` fills `QueryOptions` field by field from `kNumberOptions[0..3]`, each with its own fallback number in the table. Those numbers duplicate what the query type already defaults to. The user's values pass through unchanged, so `--timeout=1` or a huge `--parallel` are used as given. `PrintLine` and `JsonRow` print `pingMs` and every detail field whenever a server answered. The status side now records that a ping may be unknown (`PingKnown`) and that details may not have been read (`detailsRead`), so this output would show meaningless zeros. `CheckQuery` also hardcodes "query:" in its message instead of the invocation's name.

I want the option table to point at `QueryOptions` fields through member pointers. The fallback is then read from a default-constructed `QueryOptions`, so it can never drift from the query's own defaults, and a single loop in `OptionsOf` fills every field. After that I clamp: a timeout below `kLeastTimeoutMs` (100) is raised to it, and `parallel` above `kMostParallel` (1024) is lowered to it. Values below each option's `least` stay a usage error. Clamping rather than rejecting keeps old scripts working, and the help text states both limits. The `--players` and `--rules` switches set the matching booleans.

Player lists and rules are not stored in `StatusResults`; its record layout only gains the extra server-info block. So the collector keeps them in a side map keyed by address, filled only when the outcome carries either one. `JsonRow` takes an optional pointer to that entry and emits `player_list` and `rules`. Player seconds are floored to whole numbers. `steam_id` and `game_id` are written as strings, because a 64-bit id is beyond what a JSON number holds exactly. Zero or empty extra fields are omitted, except that `sourcetv_name` is written whenever `sourcetv_port` is nonzero. When details were not read, JSON shows `details_read: false` and stops there, and text shows "?/?" and "?" placeholders. I also cache `s.editing.List()` in a local reference for readability.

`Prune` currently marks every row whose status exists and is not Answered, then removes them. That is wrong in two ways. A local failure (a reason `IsLocalFailure` reports) says nothing about the server. And when nobody answered, the likelier cause is our own network. `SelectSilentRows` in the status-list code now handles both: it skips local failures and throws when two or more servers were asked and none answered. In the CLI I wrap that exception with "prune: … , so nothing was removed" and call `RemoveSelected` only when the count is positive. A single silent server still gets pruned, since asked stays below 2. `take-names` moves to `status::TakeServerNames`, which swaps quotes for apostrophes.

`connect-url` needs host and port. `SplitHostPort` has moved out of the scheduler source, so I call it through `status::` and check where it now lives. If splitting fails or the host is empty, I use the whole address with port 27015. If the last query exists and gave a nonzero game port for an answered row, that port wins. Unlike the other status commands, this one must not require a prior query.

Tests should pin down:
- `--timeout=50` becomes 100 and `--parallel=5000` becomes 1024, while `--timeout=0` is still rejected with the command's name in the message.
- Unknown ping prints "?", and unread details print the placeholders and `details_read`.
- `steam_id` is a string in JSON.
- `prune` with all rows silent fails and leaves the list intact, and a lone silent row is removed.
- Local-failure rows survive `prune`.
- `connect-url` uses the game port when one was reported and 27015 for a bare host.